Saving a single table to a stream takes no table lock, so a writer in another session can change records mid-save and the stream may capture a half-written record. A single-table save should keep other sessions' writers out, as a whole-database save already does.

Today TMdbLocalCursor::SaveTableToStream acquires the table handle and calls SaveTableToStream with no lock around it. SaveDatabaseToStream, by contrast, wraps each table in TTableSaveLock. That class is private to its own file and takes LockTable(false, ...), the session's S lock outside a transaction. If the lock is refused, it raises EMdbCannotLockTable11892 with the table name. So the whole-database path is guarded and the per-cursor path is not.

Rather than copy that class, I move it next to TMdbTableDataLock as a public, non-copyable scoped read lock on the table data. The caller passes the error to raise on refusal, and both save paths use it. The destructor swallows exceptions from UnlockTable so unwinding stays clean. The old class passed true as LockTable's final argument, and I plan false, so I still need to check what that flag controls for both callers. The lock scope in the cursor should end before the DoNotCloseTable handling. A test should save one table while another session writes, and check that the writer waits and the stream holds consistent records. A refused lock should raise 11892 naming the table.